On the form's box 6 ("Reported to IRS:"), the check-box captions "Gross proceeds" and "Net proceeds" can have their ends cut off, because the rectangles the check boxes get are a little too narrow for the caption text in the current font. Both captions should show in full, so the user can read which box is which and tick the right one.

Box 6 holds two check boxes stacked one above the other, built through `check`. They stand at x 6 and are 134 wide, at y 24 and y 52 respectively. With the caption font, the last pixels of "Gross proceeds" and "Net proceeds" fall past that width and are clipped. The same sort of clipping is probably what drives the width tweaks to the check boxes on the LTC form. The panel is also gaining a way to tell whether a caption's ink ends inside the room it has, which looks meant to catch these cases. The fix here is just geometry: widen both check boxes by 2, to 136, and keep their left edge and height. They stay identical so the pair still lines up.

The other option is a smaller font for these check boxes, as is done with `entry::SmallFont` in the PSE boxes elsewhere. I'd rather keep these two at the same size as the other check captions on this form. Box 6 is `w` wide and starts each check at x 6, so 136 should still fit, though I should confirm that against the actual value of `w`. A test should build `BDesc()` and check that both captions render without clipping, using the caption-fit check if it applies to check-box captions.